When I encode with a constant output rate (for example -r 25), the output loses its final picture: a 2 s clip at 25 fps should produce 50 pictures, whatever the frame hook setting. A constant-rate output should keep every input picture up to the true end of the clip.

Today, when the decoder drains, the encoder closes the filter source by pushing a null frame with av_buffersrc_add_frame, both on the hooked path and on the plain path. With a constant-rate output the graph contains "fps", and probably that filter takes the end-of-stream time to be the start of the last picture. So it never emits that picture, and the output comes up one short. The fix is to close the buffersrc at the time the last picture ends. To do that I track, per video stream, the largest pts plus duration of every frame handed to the filters, and then call av_buffersrc_close with that end time.

This has to happen on both feed paths. Hooked frames come through feedHooked, so the tracking must live there as well as next to the direct av_buffersrc_add_frame_flags call. Duration comes from pkt_duration. When that is missing I fall back to the stream's avg_frame_rate, then r_frame_rate, then 25 fps, rescaled to the input time base and never less than 1. Frames without a pts are skipped. Audio streams, and video streams where nothing was recorded, keep the old null-frame close. The test encodes a silent-video input at -r 25, both with and without a no-op hook, and expects exactly 50 picture times.